Classes read from class files currently have their whole member list built as soon as they are loaded, even when nothing asks for their members. That work is wasted for most library classes. Members should be read only when first needed, and every reader must still see the full list.

In loadMemberClass, once a member class is resolved and found to be non-static, I walk cls->members and mark the first parameter of each constructor that has parameters as M_SYNTHETIC. Today that field holds the complete list as soon as the class is read. ClassDef is gaining a pendingMembers pointer so that a class-file class can keep its members unbuilt until someone asks for them. After that, a raw read of cls->members can see an empty list, and this loop would silently mark nothing. So I switch the walk to classMembers(cls) and include semantic/class_reader.h. That forces the members to be built, and the constructors are marked here, on load.

I am not checking pendingMembers at each caller. Keeping the rule in one accessor is simpler, and the same substitution is being made everywhere members are walked. A test should load a non-static member class from a class file and check that its constructors' first parameters are M_SYNTHETIC.